Every call into a bound function looks up the interned table of parameter names first, even a purely positional call that never reads it. Calls without keywords should skip that lookup. They should also not fail when the lookup fails. Positional calls are the common case, so they should stay as cheap as possible.

Right now both unpack_fastcall and unpack_tuple_dict in Arguments begin by calling interned_names<Desc>(). If that returns null, they fail before any unpacking happens. The names are only needed to match keywords, meaning when kwnames (fastcall) or kwargs (tuple/dict) is non-null. So a positional-only call pays for the lookup and can also be failed by it for no reason. I plan to fetch names only when keywords are present and pass nullptr otherwise. When keywords are present but the lookup fails, I still return false; the lookup presumably leaves an exception set. An alternative is to move the lookup inside zqpy::unpack_fastcall and zqpy::unpack_tuple_dict. But their signature takes the names array, so I keep the lookup in the wrapper.

The thing to confirm is that both lower functions never dereference names when kwnames or kwargs is null; that still needs a look. In unpack_tuple_dict the held_ refs are still set up only when kwargs is given, and that stays the same. Tests should cover a positional-only call, a keyword call, and a tuple/dict call with and without a dict, and each should produce the same results as before.